The guider's focal length comes from the server. When the server sends a value an int cannot hold (NaN, infinity, something huge), the check that picks between arc-seconds and pixels on the guider drift graph casts that double straight to int. That cast is undefined behaviour, and a very large focal length can come out looking unset. The graph should stay in arc-seconds for any focal length of at least 1 mm, however large. It should fall back to pixels otherwise, and bad numbers must not break the window.

Right now `update_agent_guider_stats` passes `guider_focal_length()` into `check_guider_units`. There it is cast with `(int)focal_length` twice, once to test `< 1` and once to test `>= 1`. After that the caller casts it a third time to choose the graph type. A value past the int range (NaN, infinite, far out) makes that cast undefined, and in practice it can wrap to a negative number. A real, huge focal length would then read as "not set" and switch the graph to pixels. The `ImagerWindow *w` parameter is never used. It is only silenced with `(void)w`.

Other places already convert server numbers through `spin_int` from `spin_config.h`, which truncates, clamps to the int range and turns NaN into 0. So I use that here too and decide once in the caller: `focal_length_set = spin_int(guider_focal_length()) >= 1`. `check_guider_units` then takes a bool instead of a double, and I drop the unused window pointer. The same bool picks the graph type (1 for arc-seconds, 0 for pixels), so the two decisions cannot disagree. I don't keep a separate double comparison like `>= 1.0`, because it would repeat the rule in two places. Under clamping, NaN counts as unset, a negative value counts as unset, and +inf or a huge value counts as set.

The test for server numbers past the int range should feed the guider's focal length NaN, infinity, a far-out value and INT_MAX. It should check that the window keeps going and that a large focal length still gives arc-seconds rather than falling to pixels.